An empty block in block flow whose height is set to zero, or held at zero by a zero max height, does not let its margins collapse through it. Browsers do collapse them, so the sibling and parent margins around such a box come out wrong.

When a box has no in-flow child (`first` is still set), it lets margins collapse through only if `join_top` and `join_bottom` hold, its `style_.size.height` does not resolve, and its min height is absent or zero. So a resolved `height: 0` stops the collapse outright. `join_bottom` probably also turns false once a height is set, since a set height normally keeps the last child's margin off the box's bottom. A box clamped to zero by its max height is rejected as well. Browsers only ask whether the box ends at zero height with nothing at its bottom edge.

My plan is to compute a zero-height test first. When `node_size_.height` is known, I use whether it equals zero, which probably already reflects the max-height clamp. Otherwise I keep the old test: the height does not resolve and the min height is zero or absent. In place of `join_bottom` I check bottom border plus bottom padding directly. `join_top` stays as it is. The comment should also say that children which margins collapse through count the same as no child.

Tests should cover an empty block with `height: 0` between margined siblings, one with `max-height: 0`, and one that has a bottom padding or a nonzero height and must not collapse through. The leaf path needs the same treatment.